Every widget test that checks a mouse click repeats the same two steps. It feeds a click to the test screen, then reads the key from whichever widget has the focus. This boilerplate is noisy and easy to get wrong. I want one screen call that takes the widget that reads, the row and the column, and returns the key, so click tests stay short and uniform.

Right now a click test calls screen.feed_click(y, x) and then tui_read_key(widget) on the widget that holds the focus, and compares the result to TUI_KEY_CLICK or KEY_MOUSE. The field test does this twice in AClickMovesTheFocusOnly: once reading from first, once reading from second after the focus moves. The same pair shows up in the label, slider, textarea, pager, spinbox, scrollbox, checklist and radiolist tests. I'll put the pair behind a screen.click(reader, y, x) helper on the test screen that feeds the click and returns the key that reader reads. The helper takes the reader as an argument, and does not look up the focused widget itself, because some tests read from a widget that is not focused, such as a destroyed box's neighbour.

The call sites become single EXPECT_EQ lines, except one in the checklist test, which only reads and checks nothing, so it becomes a bare screen.click call. Trailing comments, like the one that says the click lands on the label and not the key window, stay beside them, except in the textarea test, where the comment moves to the line above. In the spinbox test the three clicks fit a small table with a loop. The assertions that come after each click, on focus, cursor column and cell colour, stay the same. The one exception is the spinbox loop, which now also checks the focus after the second click. So the tests keep pinning the same behaviour.